Every post() currently takes the posting mutex, including the common case where a callback already running on the loop posts more work for the loop. That lock is wasted there, since the loop's own thread is not waiting and will run the queue before it waits again. Posting from the loop's thread should not take a lock. The guarantees that exist today must still hold. Calls from the loop's thread and from other threads run in the order they were posted. A failing call is reported and does not stop the others. reset() drops everything still queued.

Today post() always locks postMutex_, appends to posted_ and calls wake() when the queue was empty. runPosted() swaps the whole queue out under the lock, runs each call through invoke() with its own try/catch, and then recycles the larger buffer into posted_ or spare_. runOnce() and drain() each lock the mutex again just to ask whether posted_ is empty. On the loop's own thread, posting is the frequent case, because callbacks post follow-up work. There the lock buys nothing, and neither does the wake-up.

The loop needs to know which thread is its own. I plan to treat the first thread that runs runPosted() as the owner and record it once with a compare-exchange on an atomic owner_. To identify the calling thread I use the address of a thread_local marker, which is cheaper to get than std::this_thread::get_id(). Before the loop has ever run, owner_ is null and no token equals it, so every post takes the locked path. That is correct, because nothing yet knows which thread will run the loop. If a different thread runs the loop later, it is not the owner, so it takes only the locked queue.

Posts from the owning thread go into a plain vector, local_, with no lock and no wake. The difficulty is ordering. Two separate queues alone would lose the order between a local post and a post from another thread. So each cross-thread entry also stores localPosted_, the number of local posts made so far. The owner thread writes that counter and other threads read it under postMutex_, so it has to be atomic. Relaxed ordering looks sufficient, but I still want to check that argument. In runPosted() I keep localTaken_, the count of local calls already taken into earlier batches. For each foreign entry I run the local calls numbered below its localBefore, then the foreign call, and at the end the remaining local calls. The index is clamped in two places. It is floored at zero when localBefore predates this batch, since those local calls already ran. It is capped at local.size(), because local posts made while the batch runs go into the fresh local_ and wait for the next round.

Running local calls one invoke() at a time would pay for one try block per call. Instead, invokeAll() puts one guard around the whole run. When a call throws, it reports the error through uncaught_ the same way invoke() does, steps past that call and continues. Buffer recycling stays as it is but is generalised into a small lambda. The local buffers need no lock, and the foreign ones are recycled under postMutex_.

Other code has to follow. hasPosted() checks local_ without a lock, but only when called on the owner thread, and otherwise checks posted_ under the lock. runOnce() and drain() use it to decide whether to skip waiting. reset() clears local_, but only when called on the owner thread, since another thread touching local_ would race with the owner. The header needs the Posted struct, the new members and an updated comment on post().

The test should make the loop's thread the owner with an initial drain(). It should then mix posts from a short-lived thread with posts made here, across more than one drain(), and check that everything runs in exactly the order posted. Finally it should queue one call of each kind, call reset(), drain, and check that neither call runs.